When visual styles are on, controls that have a sunken client edge still show the classic 3-D sunken border. This affects edits, lists, trees, memos and other framed scroll areas. The themed edit-style border is missing. In the bottom-right square where a horizontal and a vertical scroll bar meet, stale pixels can also be left behind. The themed look of these controls should match the rest of the themed UI. The frame should be drawn with the theme's edit border, and when both scroll bars are visible the corner square should be cleaned to the button-face colour.

The visual style services can already draw themed elements into a device context through DrawThemedElement and EditElementDetails, and they can draw element text. Nothing paints the non-client border of a framed control, though. A QFrame with a sunken panel shape keeps Qt's own bevel even when everything around it is themed. Elsewhere in this work a non-client layer is being set up over a control's frame ring so that procedures can paint what WM_NCPAINT would paint. That layer needs a service routine to call.

I am adding ClientEdgeBorder(Control, WindowDC, EraseCorner). It first decides whether the control has a client edge at all. My rule is a QFrame with a positive frameWidth, a Sunken shadow, and a Panel, StyledPanel or WinPanel shape. Plain or raised frames keep their own look. The routine returns early when there is no DC or no client edge. Otherwise it takes the control rect and an inner rect inset by 2 on each side, and clips the painter to the ring between them. The painter is intersected rather than replaced, so any clip the caller set still holds. It then draws the edit element, state 2, across the whole window rect, which fills only the border ring. Save and restore keep the caller's painter state unchanged.

The EraseCorner step applies only to a QAbstractScrollArea whose two scroll bars are both visible. It fills a square of PM_ScrollBarExtent pixels at the inner bottom-right with clBtnFace. This fill happens before the clip is set, because the corner lies inside the inner rect. Tests should check three things. A sunken StyledPanel gets a themed ring while its interior stays untouched. A raised or frameless widget is left alone. The corner is filled only when both bars show and EraseCorner is true.